The candidate table `g.Can` is written directly through `g.Can[c]` as a mutable string, all over solvers and tests. Every write should go through one controlled path for setting a cell's text and for removing one digit. Reads should stay as they are, and solver behaviour must not change.

Today the naked-subsets test file writes the candidate table in two ways. `Prepara` assigns `g.Can[t.c] = t.can` for each given text. The apply test builds its expected table by calling `TogliCandidato(atteso[a.casella], ...)` on a copy of the table. Both rely on `operator[]` handing back a writable `std::string&`. The table is moving to an interface where `[]` probably only reads, and writes go through `set(cell, text)` and `togli(cell, digit)`. The other files already use that interface: solvers, helpers such as `TavolaLibera` and `SoloIn`, and `RicalcoloCandidati`. So this file must follow or it will not compile.

The copy `atteso` comes from `g.Can`, so it has the same type. That means I call `atteso.togli(...)` on it rather than turning it into a plain vector of strings. `EXPECT_EQ(g.Can, atteso)` keeps comparing like with like. This probably assumes the table type has an equality operator. The tests should still pin down that exactly one digit, `daTogliere[0]`, disappears per call. They should also check that QUA leaves the background unmarked.